The year-loop benchmark always times the second run with the default thread setting and only varies the crack origin. The year loop can now run on two cores, so we need to measure it explicitly with one thread and with two, the same way the whole-calculation and resistance benchmarks already do. That lets us see what the second core gains in the year loop on its own.

Today BM_YearLoop builds a Calculation for the origin in range(0) and runs it once so the resistances exist. Each iteration then calls driver.Run(Prepare()) with no options, which is the default thread setting, and skips with an error if resistancesBuilt comes back true. It is registered by hand with BENCHMARK, has only the "origin" argument, and is pinned to milliseconds, real time and three iterations. The driver now starts a pipeline for the years when UsableThreads reports two or more and the year list is not empty. That pipeline runs Nn and Sn beside the resistances, and the U and F steps on both cores. Without a thread argument the benchmark cannot separate one core from two, and it depends on hardware_concurrency.

The other two benchmarks already go through the TESSAVIN_CALCULATION_BENCH macro. I'll register the year loop with it as well, and read the thread count from range(1) and pass it as Threads(threads) to Run. I still need to check that the macro supplies origin and thread arguments in that order, and what unit and iteration settings it uses. The warm-up run before the loop stays on the default thread setting. With unchanged inputs the resistances stay ready, so the rebuilt check still guards each iteration. I'll add a comment saying that the Nn passes from the first run are kept, and widen the header comment to say each part is timed with one and with two threads.